Weekend day numbers in the calendar are drawn in red directly on the skin's blue, and they are hard to read. Red and that blue are about equally light, so the digits blur into the background. Weekend dates need to stand out clearly while staying recognisably red.

Right now WeekendText is 0xFFFF0500, a nearly pure red. It is drawn over the window and view fills, WindowFill 0xFF006EFF and ViewFill 0xFF007ADE. Those blues have roughly the same luminance as that red, so the contrast ratio is poor even though the hues differ a lot. Changing only the red cannot fix this well. Darkening it loses the "weekend" look, and lightening it toward pink still does not separate it from a mid blue. Recolouring the whole skin is out of scope. So I am giving red text its own dark navy plate, WeekendPlate 0xFF00266B, which should give about 4:1 against the text. I am also moving the red slightly warmer and lighter, to 0xFFFF3B30, so it reads better on dark.

The renderer still needs a look to find where weekend cells are painted, and it has to fill the plate behind the text before drawing it, probably at the cell's bounds. Any other red-on-blue text, if there is any, should use the same plate. A test should check that the contrast ratio between WeekendText and WeekendPlate is at least 4:1. It should also check that weekend cells get the plate fill, including a weekend that is also today, where TodayHatch is drawn as well.